When an import is added or edited for a subject that the source account does not export, nsc adds it and its validate reports nothing wrong. Yet the server gives that import nothing, so the user is left with an import that silently never receives messages. The editor should tell the user when the source account is in the store and exports no stream or service covering the imported subject. The import should still be saved, with a note explaining that it gets nothing until the source account exports a matching subject.

Today the import editor's completion callback in Model::editImport runs AddImport for a new import. For an existing one, it runs EditImport, or an empty Plan when nothing changed. It never compares the import against what the source account exports. The editor already has an `exported` map beside `sources`; `importProblem` appears to use it to refuse an import, probably one of the wrong type. Nothing covers the case where no export of the matching kind covers the subject at all. nsc lets that case through, so the user gets no warning.

I don't want to refuse it. The user may be about to add the export, and nsc accepts the import as it stands. So I'll add a helper, unexportedNote, that returns an optional message, and push it onto the plan's Notes. The callback then builds one plan either way: AddImport or EditImport. The unchanged-edit shortcut stays in place so an untouched import is never re-added. The lambda has to capture `exported` as well.

Edge cases. An empty subject gets no note. A source account missing from `exported` is outside the store, and I can't judge it. The match has to respect the kind: a stream export does not satisfy a service import, which is why I compare `service == s.Service` before `covers`. The note shows the account's name from `sources` when the key maps to one, and the raw key otherwise.

Tests should pin down these points. A note appears for an uncovered subject. There is none when a wildcard export covers the subject, and none for a foreign source account. A same-kind check means a stream export does not silence a service import. An unchanged edit still runs the empty plan.